When one of the table-driven cases for the main window fails (the window-state table, or the new line-up table about old leader data), gtest reports it only by its position, such as ".../3", and prints the case as a dump of raw bytes. Nobody can tell which situation broke without counting rows. Each case should carry a readable name that appears both in the test name and in the printed parameter. Separately, the test for a successful participant-file import still skips itself when the import is refused. The import exists now, so a refusal should make the test fail.

Both parameter structs, `Zustand` and `Alter`, are plain aggregates handed to `testing::Values` without a name generator and without a `PrintTo`. gtest therefore names the instances by index and, having no printer, falls back to a byte dump of the struct. For `Zustand` that means a failure of `FollowLeaderDataAndDate` tells me neither which combination of `wklZeilen`, `vorhanden` and `datenstand` was active nor which expectation was meant. The cases mean distinct things: no leader data, imported with a date, imported without a date, leader rows that are not marked imported, and the reverse. For `Alter` they mean five days old and asking, four days old and going on, not imported and going on, and without a date and going on. Those meanings should be in the report.

A shared test helper header now provides a `CaseName` generator that returns `info.param.name`. Its comment asks each case type to carry a `name` and a `PrintTo` friend. I follow that convention rather than writing a lambda per suite or an index-to-string map. The name then lives next to the data it describes and cannot drift out of order when rows are added. `name` goes first in each struct so it reads first in the initializer. That shifts aggregate initialization, so every brace initializer in both tables must be rewritten with the name in front. Otherwise the fields would silently shift, or fail to compile because of the `const char*` to `bool` mismatch. The `PrintTo` is a hidden friend, found by argument-dependent lookup, and it prints only the name. That keeps the parameter listing short and consistent with the test name.

gtest accepts only letters, digits and underscores in generated names and rejects duplicates within a suite. So I pick CamelCase names with no spaces or dots, and distinct within each table: NoLeaderData, ImportedWithDate, ImportedWithoutDate, LeaderRowsNotMarkedImported, MarkedImportedWithoutLeaderRows, and FiveDaysOldAsks, FourDaysOldGoesOn, NotImportedGoesOn, WithoutDateGoesOn. The test bodies read the other fields as before, so their logic does not change. `CaseName()` is passed as the fourth argument to both `INSTANTIATE_TEST_SUITE_P` calls.

In `SuccessfulImportShowsLeaderData`, the `GTEST_SKIP` on a zero return dates from when participant-file import was not yet implemented. That guard now hides real regressions: if `ImportWklDaten` refuses the file, the test passes as skipped. I replace it with `ASSERT_EQ(..., 1)` and a message saying the set-up is broken, because the rest of the test checks the memo after `ShowForm1` and means nothing without a good import. I also add a comment that leader data already exist at that point, so the import asks before replacing them. A reader then knows the fixture's answer to that question is part of the set-up. Which answer the fixture gives still needs a look, since the assertion relies on it.

There is nothing new to test beyond this. The pinned behaviour is that each table row runs under its own stable name, and that a refused import in this test fails loudly instead of vanishing into a skip.